Every test suite that runs the ddhost program (Cli, Inspect, Shell, Serve, Publish, Signals and the hang-up test) carries its own copy of the same setup. Each copy checks that ddhost and the module are built, makes a scratch folder, cleans it up afterwards and runs ddhost. The copies have already drifted. One skips when ddhost is missing without checking the file exists, one builds its folder name from only the process id, and each copy names folders its own way. I want these suites to share one setup so they behave alike and new suites get it for free.

Right now each suite but the hang-up test gets its fixture by pasting code into a class deriving from ::testing::Test. SetUp skips via GTEST_SKIP when kDdhost or kModule is missing. It builds a temp folder from a suite prefix, the pid and the test name, then creates it. TearDown removes the folder and ignores errors, and a Run helper quotes the arguments and calls RunCommandLine with stderr going to the folder. The copies differ slightly. PublishTest checks kModule exists but never checks kDdhost on disk. Signals is the only one that replaces the '/' in parameterised test names. The hang-up test is a plain TEST that makes a pid-only folder and never removes it.

I'll put one fixture in the shared helper header. Signals derives from TestWithParam<Stop>, so one class over ::testing::Test won't fit every suite. I'll make it a template over the base class, defaulting to ::testing::Test, and add an alias for the usual case. The folder name will come from the suite name plus the test name, with '/' turned into '_' so a parameterised test gets one folder rather than nested ones. Any leftover folder from an earlier run is cleared before it is created. The header then needs gtest and <algorithm>.

Each suite then drops its copy. Suites that extend SetUp call the base first. GTEST_SKIP only returns from the base's SetUp, so PublishTest has to check IsSkipped() before starting its broker. Serve and PublishTest stop their children first and then call the base TearDown. The hang-up test becomes a TEST_F on an alias so it gets a folder that is cleaned up. To check all this, I'll run the suites with ddhost missing and confirm they skip, and run a parameterised Signals case and confirm it leaves nothing behind in the temp directory.